The fuzz harness for a target's version catalogue is slow per input. For each input it asks the loaded target every per-version question (both detail levels of the version info, source, shares, rollback type) for both versions in the catalogue. Only afterwards does it ask the catalogue-wide questions and load one version. Each of these queries probes the catalogue's optional columns again, so doing the per-version work twice roughly doubles the cost of every input and lowers fuzzing throughput. Each input should exercise only one of the two versions, and it should be the same version that is later loaded on its own, while coverage of all catalogue-wide queries stays unchanged.

Right now `askTarget` loops `id` from 1 to `kVersions` (2). For each id it calls `VersionInfoGet` at `VERSION_DETAIL_BASIC` and `VERSION_DETAIL_FULL`, then `SourceGet`, `ShareListGet` (with the last flag set for even ids), and `getCloudBackupRollBackType`. After the loop come the catalogue-wide calls: listings over orders and status filters, the summary, `getLastTagDbInfo`, `PrevCompleteVersionIDGetFromVersionInfo`, and `isResumable`. Separately, `LLVMFuzzerTestOneInput` loads one version, picked as `size % 2 + 1`.

The cost comes from each of these queries probing the catalogue's optional columns again. Running the per-version block twice per input is most of the redundant work.

I'll pass the version id into `askTarget` and drop the loop and the `kVersions` constant. The id is computed once in the entry point as `size % 2 + 1`, so the version the target is asked about is the same one `loadVersion` then reads. I considered keeping the loop and letting an input byte pick a subset. That would spend input bytes that also have to be a valid database, and it would couple the two meanings. Picking by size parity costs the database content nothing, and across a corpus both ids still get covered. The `id % 2 == 0` argument to `ShareListGet` now also follows size parity, so both values of that flag stay reachable.

Inside `askTarget`, the resumability calls currently reuse a local named `id` as an output that starts at -1. With `id` becoming a parameter, that local needs a different name (`other`) so it doesn't shadow the parameter or clobber it. It still starts at -1 and is still passed to `isResumable`. The header comment needs rewording to say that one of the two versions is questioned and then loaded, and I'll add a short comment at the id computation explaining why only one is used.

For edge cases: an empty input gives id 1. Whether the target fails to load or the database is malformed doesn't change anything, because the id is chosen before `Load`, and `loadVersion` runs whether or not the load succeeded, same as before. The catalogue-wide queries run unchanged.

A check should confirm that the harness builds without the removed constant, that even-sized and odd-sized inputs hit ids 1 and 2 respectively, and that the existing corpus replays without new crashes. It should also show that per-input time drops noticeably while coverage of the per-version code paths across the corpus stays the same.